Saving a book's split list uses twice the memory it should. The list has two long packed columns: the sequence of word numbers and the starts of each occurrence. For a book these run to megabytes. Today each is packed whole into memory and then handed to SQLite, which makes the row from them, so at the split's peak both copies are alive together. On large books this doubles the peak memory of the save for no gain. The stored row must stay byte-for-byte the same, and reading it back must not change.

In `store`, `words` comes from `packWords`, `sequence` from `packNumbers`, and `starts` from `packStarts`. Each returns a full `QByteArray`. All three are bound with `bindBlobUnowned`, so SQLite does not copy them at bind time, but it still builds the whole row from them when the upsert runs. The packed arrays and the row SQLite assembles are alive at the same moment. The comment there says so: the columns are made "all at once anyway". For the two occurrence-length columns that means twice their size at peak. `words` holds only distinct words and is small by comparison, so I leave it as it is.

My plan is to write the long columns into the row piece by piece. First I bind zero-filled blobs of the exact final size. Once the upsert has run, I open each blob for incremental writing and stream the packed bytes into it through a small fixed buffer. SQLite's zeroblob binding and its blob-writing calls fit this. The new `StoreBlobWriter` wraps `sqlite3_blob_open`, buffers writes, and flushes them with `sqlite3_blob_write`. A blob opened this way cannot grow, so I need the sizes up front. The cheap way is to run the same packing twice: once into something that only counts bytes, and once into the writer. For that, `putNumber` becomes a template over any output with `append(char)`. `packEach` and `packEachStart` also get overloads that take the output, and the `QByteArray`-returning forms become thin wrappers around them. `packNumbers` and `packStarts` keep working for other callers, and the bytes stay identical because one routine makes them in every case.

I considered packing into a buffer and binding it with a transient copy, but that is the doubling itself. Packing in chunks and appending with SQL `||` would rewrite the row again and again. Counting the bytes first costs a second pass over the numbers, which is cheap next to holding megabytes twice.

The blob has to be opened on the right row. `sqlite3_blob_open` takes a rowid, and the title is the table's INTEGER PRIMARY KEY, so `titleKey` is the rowid. That needs a check against the schema of `TestSplitWordEntity`, and I'll note it in a comment. The upsert path matters too. On conflict the row is updated in place, its rowid stays the same, and the zeroblobs replace the old contents, so writing afterwards is still correct. Each writer must be closed before the next statement writes, because other writes can invalidate an open blob handle. Scoping each writer in its own block handles that, and the destructor closes the handle even on a throw. `finish` must flush the tail and check that the bytes written equal `sqlite3_blob_bytes`. A mismatch would mean the count and the packing disagree, and it should fail loudly rather than leave zeros in the row. An empty list gives a zero-length blob, and flushing zero bytes at offset 0 should be fine.

Other work follows from this. `StoreStatement` needs `bindZeroBlob` using `sqlite3_bind_zeroblob64`, and `StoreBlobWriter` needs error reporting in the style of `StoreError`. Failures have to surface inside whatever transaction `store` runs in, so a half-written row is rolled back. That is probably the case already, but it needs a look.

The tests should store a list and read it back, and check it equals the original for a small list, an empty list, and one with large start gaps and word numbers above 127 (multi-byte varints). Storing twice under the same title should check that the update path overwrites cleanly. If possible, a test should also compare the stored bytes with `packNumbers` and `packStarts` output, to pin that the format did not change.